The year-table window, its printing and print-layout code, and the row-mark styling all sit in `horizontab::period`, next to the period table model they use. This blurs the split between computing a period's data and presenting or printing it. Move the presentation side into its own `horizontab::yeartable` namespace, leaving the model and its column definitions in `period`.

Today this header declares the printed-table fitting helpers (the type-size bounds, `printedHeader`, `printedTextWidth`, `fitPrintedTable`) inside `horizontab::period`. It forward-declares `PeriodTableModel` in that same namespace, so the name needs no qualification. These helpers only lay the model out on paper, so they belong with the window and the print code in `yeartable`. `PeriodTableModel`, `ColumnKind`, `OptionalColumns`, `kMoonColumnsBit` and their relatives stay in `period`. I considered moving the model too, but it is data, not presentation. Keeping it in `period` also means its other users probably need no edits.

In this header I close the `period` block right after the forward declaration and open `yeartable` for everything else. Signatures that take the model then spell out `period::PeriodTableModel`. I would rather not put a `using` in a header and leak the alias to every includer. The `.cpp` files are a different case: there I pull in exactly the `period` names each one uses, so their bodies stay as they are. The window, print and row-mark headers and sources move the same way. Every caller that names these functions or types as `period::...` probably needs a look and has to switch to `yeartable::`. Tests of `fitPrintedTable` and `printedTextWidth` should be updated to call them through the new namespace and still produce the same layouts and widths as before.